When a GPX export or other checked write hits a symbolic link at the target, it always writes through the link. Some callers, such as writing onto a drive, need the link or device there replaced instead, so nothing is written outside the intended place. Callers should be able to choose, with following kept as the default.

Today CheckedFile::open resolves the target through its links and then stats it. So a link to a file is written where it points. A link to nowhere probably creates the file at its destination. A non-regular file such as a pipe or device is opened and written in place. That is right for a user's own files but wrong where the caller wants the file itself at the given path. I'll add a per-instance choice, set before open(), that defaults to following. When not following, I take the absolute path without resolving it and use lstat instead of stat. A directory still fails with EISDIR. Anything else that is not a regular file is treated as absent, so the final rename replaces it.

GpxExportJob needs to pass the choice on, both through a setter and as a defaulted parameter of writeNow. A test should cover three cases with following off: a link to a file, a dangling link, and a fifo. Each must end up a regular file holding the new bytes. The linked file must stay unchanged, and nothing may be created where the dangling link pointed.